When a UTF-16 line is exported in visual order (words reversed while keeping the runs' order, no vav mode, no font conversion), the line shaper always writes its output as a UTF-32 string. The export then converts that string to UTF-16 in a second pass. This costs an extra buffer and extra copying on every line of large exports. The goal is to write the visually ordered characters straight into the caller's UTF-16 buffer, with exactly the same text as today. The caller also needs enough information to size that buffer correctly before writing.

Today the UTF-16 `shape` overload calls `load` and then `order`. `order` does two jobs: it shapes the words (either through `wordsAndTokens` or through splitting and tokens) and then writes to a `std::u32string`. Because the shaping is tied to that UTF-32 output, there is no way to shape a line and then hand it to a different writer. My plan is to move the shaping step into its own member, `shapeWords`, and keep `order` as output only. A new `read(std::u16string_view)` will load and shape the line and return `line_`. The existing `shape` overloads call `load`, then `shapeWords`, then `order`, as before. Alongside this, `VisualOrder` gets a writer overload, and the header gets a `writeVisualOrder` entry point that feeds a `Utf16LineWriter`.

I considered adding another output variant to `order`, but splitting at the shaping boundary is cleaner. It lets the export converter read `ShapedLine` before any writing happens. That matters for sizing: each character takes one UTF-16 unit, two above the BMP, and ligatures only shorten the result. So in `load` I count characters at or above 0x10000 and store the count as `line.wide`. For UTF-16 input, a surrogate pair is decoded into one char32_t first, so it is counted once. The count has to reflect the input as read. When shaped forms or mirrored characters can leave the BMP, the converter falls back to twice the size, so `wide` is not enough by itself in that case.

Tests should check that `read` followed by `writeVisualOrder` produces the same units as `shape` followed by UTF-16 conversion. This should cover lines with surrogate pairs, mirrored brackets, ligature pairs and combining marks. They should also check that `wide` matches the number of supplementary characters.